The soil model's method and the infiltration switch are read as plain integers, so a number the model does not support is accepted silently and then runs as some other method. For example, an infiltration switch of 2 reads the whole section and computes nothing. Unknown numbers should stop the run with a message that names the supported choices, and the method that is in use should be reported.

Right now ReadSoilSectionValues takes `s.method` from `in.Integer("Methode fuer ")`, and ReadInfiltrationSection takes `switch_value` the same way. The only check is `switch_value == 0`, which returns early. Anything that is not 0 reads the rest of the section whether or not it is a real method. The soil test that sets the infiltration switch to 2 shows the effect: the grids are read but nothing is computed. The shared section_reader now has a `Method` call that checks a number against a list of `method_name` entries. It fails with code 17 by default, lists the valid choices, and writes an INFO entry naming the method that runs. I'd rather use that than add range checks here, so every module words its errors the same way.

The soil methods are 1 and 2, saturation deficit without and with delayed baseflow. The infiltration switch is 0 (off) or 1 (Green-Ampt with macropores). Because 0 goes in the list, the early return still works. The tests that used 2 as an "on" switch have to change to 1. A new test should check that a switch of 2 throws code 17 and that the console shows the exact "use one of 0 (...), 1 (...)" text.